The main window's searches always walk the folders on disk, even when a file-name index of that tree already exists. Searches there should be answered from the index when it applies. A "UseIndex" setting should allow turning this off, and it should be on by default.

Today the header of Application declares showSelfIcon and searchInRecycleBin as atomics read by search threads, and loadSettings reads those keys plus "Editor". The presenter captures searchInRecycleBin and hands it to a plain FileSearch run. There is no way for the window's search to consult an index. I add a useIndex atomic next to the others, default true, because the configuration dialog may change it while a search thread is running. loadSettings reads "UseIndex" with a default of "Y", which also means it gets written back on first start. The header comment needs to name the new key. The presenter captures the value at start, as it already does for the recycle bin, and hands it to IndexedSearch::run, which falls back to a walk when prepare declines.

The settings test must expect UseIndex=Y in the written file, between SearchInRecycleBin and Editor. The presenter test should pin down that the indexed rows match the walked rows even after files are added. It should also check that a content search, a folder outside the tree, and UseIndex=N all walk, and that the progress line reports the index entry count.